Compare and arithmetic nodes each store their kind plus a derived condition or operation. That makes them larger than needed, and they are built through a table lookup that can throw at runtime. The kind should come from the node's type, so these nodes carry only their operands.

Today ELEM_COMPARE holds kind_ and passes_, and ELEM_MATH holds kind_ and operation_. Both constructors take a Kind and look up the second field with RowFor over kCompareKinds or kMathKinds. That lookup throws logic_error when no row matches. The factory rows build them through the MakeCompare and MakeMath templates. EQU is a subclass that passes Kind::kEqu down. Every node therefore pays for two fields that the factory row already fixed, and the million-line programs make that memory count. My plan is a final template subclass per kind that only overrides kind(), using the inherited constructor. The kind then costs nothing in the node, and Make<ELEM_COMPARE_OF<...>> fits the existing Make path. I could keep a single class and look the kind up by keyword, but then the node would need to store it again.

ELEM_EQU has to override kind() itself now. Marker() moves to the virtual kind(). Passes() and Operation() lose their stored value and must be worked out from kind(), probably with a switch in the source file. The lookup tables and the span and stdexcept includes can then go.

A test should check that each keyword parses to the right kind(), Passes() or Operation(), and Marker(). It should also confirm that a compare node is no larger than ELEM_EQU.